The walk preview tool and the SDL platform layer each keep their own table for turning SDL keys into Windows virtual-key codes. The two tables have drifted apart. The preview's table covers only letters, Escape, the arrows, Page Up/Down, comma and period, so any other key reaches it as 0. There should be one mapping that both use, so keys behave the same everywhere and future fixes land once.

Right now the walk window's NextWalkEvent calls a local VirtualKey(SDL_Keycode) that maps a–z to 'A'–'Z'. It also maps Escape and the arrows to the kVk constants and Page Up/Down to 0x21/0x22. Comma and less-than go to 0xBC, and period and greater-than go to 0xBE. Everything else becomes 0. The platform file's VirtualKey(const SDL_Keysym&) is much broader. It handles digits, F1–F12, keypad 0–9, Return, Space, Tab, Backspace, the modifiers, Home, End, Insert, Delete, Pause and Caps Lock, but it has no case for comma or period. Neither table is complete, and fixing a key in one leaves the other stale. I'll move a single function, SdlVirtualKey, taking an SDL_Keycode, into a shared platform/sdl/sdl_keys.h and have both callers use it. TranslateKey now passes event.keysym.sym. A keycode argument fits the walk code, which already had one.

The shared table has to be the union of both. If it only copies the platform table, the preview loses comma and period, which it probably uses to step through frames. If it only copies the preview table, the game loses most keys. The shared function also has to keep returning 0 for unknown keys, because TranslateKey drops those early. A test should check each range end, such as SDLK_a/z, SDLK_0/9, F1/F12 and KP_1/9. It should also check KP_0, KP_ENTER to kVkReturn, left and right modifiers folding together, comma and less-than to 0xBC, period and greater-than to 0xBE, and an unmapped key giving 0.